While a long job runs on the UI thread without pumping messages, such as a backup or a build behind a busy or wait window, the window's animation clip freezes. The clip should keep playing in real time, and the rest of the window should stay drawn whole, so users can see the program is still working.

Today a window gets painted only by its own thread, through BeginPaint/GetDC. Surfaces reach the backend only when PresentWindows runs, and the message loop does that whenever it waits. A job that blocks the thread never waits, so nothing new is shown. A timer-driven animation cannot advance either. The clip has to be drawn from another thread, straight into the top-level window's surface, and presented at once. I'd add PaintFromOtherThread to the window manager. It holds the manager's lock, builds a clipped client DC, and calls the caller's draw with the client rectangle. Then it presents only the bounding box of the clip through a new rect-based PresentRectLocked, which PresentLocked can reuse for the dirty rect.

There are edge cases. The window may be gone or hidden, or it may have no surface. The top-level surface may already have an open DC from its own thread, which I detect by scanning dcRoots. In any of these cases it returns false and does nothing. Because the draw runs under the lock, it must not send messages. Holding the GetWindowSurface pointer is now racy, so CopyWindowSurface takes a copy under the lock. The animation control needs a player thread that advances frames. Tests should drive a blocking job on the busy and wait windows. They should check that the first snapshot matches the painted surface outside the clip with frame 1 shown, and that several distinct frames appear.